Several source files do not match the project's formatting rules. Parameter lists and calls are wrapped unevenly, and some wrapped code has been pushed well short of the line width. This clutters review diffs and breaks any formatting check. The wanted outcome is for these files to conform to the formatter's output, with no change in behaviour.

This file has the `SendMailWithProgress` declaration with `sender` alone on its own line, followed by lines that pair the remaining parameters unevenly. The call in `RunTellFriend` also runs `dialog.Subject()` past where the formatter would break it. Nothing is wrong at runtime. The layout simply is not what the formatter produces at the project's column limit, which is probably 100. So I repack the parameters and arguments the way the formatter would, as many per line as fit. I do not hand-tune them into some other arrangement, because a manual layout would just be rewritten on the next formatter run.

The same pass touches other files: test comment alignment, a keyring lambda, the key-table rows and defaults map, and an include order. In all of them except the include order, the tokens stay identical. The include reorder deserves a quick check, because moving `SettingKeys.h` ahead of `EmailSettings.h` could expose a missing include in one of those headers. No new test is needed. A clean build, the existing SMTP tests and a formatter check that reports no differences are enough.